Two statements in the league-sheet code run past the project's line-length limit. One is the ternary that slices the group number out of a "第 …グ" heading in readWinners. The other is the brace list of left/right tournament tuples in writeLeagueRanks. Both need rewrapping to fit the formatter's width so style checks pass and diffs stay clean. Behaviour must not change.

In readWinners, the substr call's second argument is a ternary. It is broken across lines with the colon pushed far right, which makes that line too long. In writeLeagueRanks, the range-for iterates an initializer list of two tuples: (2, 3, left caption) and (26, 22, right caption). Both sit on one line, and the long Japanese caption strings push it past the limit. This is formatting only. The substring bounds, the check that g is between 1 and kMostGroups, and the column numbers and captions all stay exactly as they are.

I'll move the whole ternary onto its own continuation line after the first argument. I'll also put each tuple on its own line, keeping std::tuple on the first one so the list still deduces. I'm keeping the expressions as they are rather than hoisting the "第" size into a local, because that would be a logic edit dressed up as formatting. No tests need to change. The existing behaviour, where group parsing falls back to 0 outside the valid range, should simply keep passing.